Reporting a tile's load base and image size today means building that tile's full flat memory image. For a summary, that is wasteful. Callers want the base and length at no memory cost, with exactly the same checks and failures as building the image.

Right now `Application::tile_image` is the only way to learn a tile's image extent. The summary code builds the whole byte vector just to read its size. It then calls a separate `load_base` helper for the address. A segment placed far above the others would produce a large allocation for nothing more than two numbers. I will add a small struct of load base and image size, with defaulted equality, and a `tile_geometry` method next to `tile_image`. The rule is that `tile_geometry` succeeds exactly when `tile_image` does. It must fail the same way for an unknown tile, a segment whose end overflows, or data longer than the memory size. The segment-end and invalid-segment logic in the validator is probably worth sharing, so the messages stay identical.

An empty segment list and zero-size segments need care, because the base and size must agree with what `tile_image` yields for them. The summary and the tile-image command then switch to the geometry call. A test should compare geometry against the image over several cases. For errors it should check that the failures are equal. For successes it should check that `image_size` matches the image's size, plus a known `load_base` value and the "unknown tile 3" failure.